On the state screens, the two columns of rows are too tall to fit the display. Long names and units wrap onto several lines, and the operator cannot reach the lower rows because Up and Down do nothing on a screen without focusable rows. A state screen should read as a whole: compact rows and names on one line where possible. If a screen still overflows, the keys should scroll it.

BaseStatusForm::addCell only reparents each cell into the content widget, drops its focus, and puts it in the grid. Each cell keeps the ordinary font and whatever minimum height its widget and labels carry, so two columns of name/value/unit rows outgrow the screen. I want the name and unit labels, found by their objectName "nameLabel_" and "unitLabel_", to use the small font through a "small" property that the style sheet can probably select on. I'll check that the selector exists. I also want to cap the minimum height of the cell and of every label at 31 pixels. Using qMin with the current minimum means I only lower it and never raise it. I do this here, not in each row class, so other screens keep their sizing.

Even with compact rows, a screen may overflow. BaseForm's key handlers return early when m_rows is empty, so I'll have them scroll one page step through a new scrollByPage. GeneralConditionWidget should report its full three-line height in sizeHint so the grid does not squeeze it. A test should check that the labels carry the property, that minimum heights never exceed 31, and that Up and Down move the scroll bar by a page step.